Taking in a waiting order on the Russian invoice form is fragile, and a failure costs the order, because the portal no longer holds it once it is fetched. An OrderDate written with a time or a time zone, or one that names no day at all, should not stop the intake. The date should be read by its day, or left empty when there is none. The order's lines should also always come in as the actual line elements, even when comments, whitespace or processing instructions sit between them.

Wczytaj_Zamowienie reads the header's OrderDate through numbers::ReadDate and passes the result straight to PickerXmlDate. A value like a date with a time part or a zone, or text with no day in it, probably makes that path throw or give nothing usable. The rest of the intake then never runs, the lines included, and the fetched order is gone. I'll read the date with numbers::ReadDocumentDate instead. Its date is optional, so I can fill txtBuyerOrderDate from the day when there is one and leave it empty otherwise. A missing date costs one field the user can fill in, not the whole order.

The lines come from RequiredNode on "/Document-Order/Order-Lines" followed by ChildNodes(). That list includes non-element nodes, so n counts whitespace text and comments, and rows are built from things that are not lines. The shipping-advice form already filtered element children with its own local Children helper. Rather than copy that filter a second time, I'll share it as portal::OrderLines. It walks FirstChild/NextSibling, keeps only kElement nodes, and still throws through RequiredNode when Order-Lines is missing, so that failure stays as it was. Both forms will call it, and the shipping advice drops its local helper and path constant.

Tests should pin down several cases. An Order-Lines holding two lines with a comment, whitespace and a processing instruction between them gives exactly two lines, in order. A document without Order-Lines throws xml::Error. For this form, an OrderDate carrying a time or a zone fills the picker with its day, and one naming no day leaves it empty while the lines still load.